Every feature read from a MAPGIS file gets the same one-field description for its user ID, an INT32 of size 4 named kUserIDFieldName. InitUserID rebuilds that description from scratch for each feature. For large files this repeated work is wasted. The description should be built once and reused, with every feature's fields unchanged.

Today InitUserID returns early for a null feature. Otherwise it fills a PlxFieldInfo with kUserIDFieldName, PLX_FIELD_INT32 and size 4, adds it to a fresh PlxFieldInfos, and passes that to SetFieldInfos. The content never varies, so building the collection and the name string per feature is pure overhead on the read path. I plan a function-local static const PlxFieldInfos, initialised once by an immediately invoked lambda and passed to SetFieldInfos for every feature. Initialisation of function statics is thread-safe, so concurrent readers are fine. A class member would also work, but it would tie the shared data to each reader instance for no gain.

I need to check that SetFieldInfos copies its argument rather than keeping a reference or changing it. The static must stay untouched. A test should read several features and confirm each has exactly one INT32 field of size 4 with the expected name. It should also confirm that a null feature is still ignored.